Resolving one variable name currently means running three separate searches over the symbol table: one for its type, one for whether it is visible, and one for whether it is declared. Type names are also classified from scratch every time they are asked about. Both make translation slower than it needs to be. I want one pass to answer all the variable questions, and type-name answers reused between queries. The answers must never differ from today's, including after the table gains new types or classes.

Today `t.symbols.typedVariable`, `visibleVariable` and `declaredVariable` each walk the locals and the module chain on their own, and callers often need all three for the same name. I plan a single search that records typed, visible and declared together, plus a flag for whether the name resolved to a local. The catch is that the three lookups do not always agree. Inside a class, a member inherited from the base class counts as typed and declared but not as visible. So the combined search cannot stop at the first hit and copy that one answer into all three fields. It has to reproduce each rule on its own terms. Name matching also appears to be case-insensitive: "INMAIN" has to find "inMain" and "InShape" has to find "inShape". A name that does not exist should come back empty on every field.

For type names, I want to keep the result of classifying each name: the struct record it names, whether it names a class, and that class's module. Keeping it is only correct if the cache is dropped when the table changes, so the symbol table has to announce changes and everything that adds types or classes must make that announcement. That still needs checking across the codebase. The tests pin both behaviours down. The first compares the combined result with the three existing lookups for every name, from the main module, from a derived class and from its base. The second asks about a type before it exists, adds it, signals the change, and checks that the fresh answer is returned, along with a class name in a different case.